The tests for the command-set link cover little beyond simple words. The scripted pressure-move test creates its script on the heap and leaks it. It also ORs the result of starting the script with true, so that check can never fail.

Many behaviours of sending a command line have no test at all:
- what a dry run (`ExecuteCommand= 0`) still sends;
- how query results reach the caller's buffer;
- what happens when the result has the wrong size or the value will not decode;
- whole-word matching of command names;
- moving the dipper to a cell;
- fitting a long device name into its buffer.

I want these pinned down so that regressions in the instrument protocol show up.

The pressure-move test passes `new TScriptStrings{...}` straight into `RunScript` and ORs the result with true. The object is never freed, and the assertion is dead. I will hold the script in a local const and assert the real return value. The other tests in the suite work the same way: start the emulator, send lines, then compare the captured frames with expected packets.

The larger gap is everything `SendCommand` does apart from writing a plain value. A dry run is the subtle case. Some words still go out during it, one-value queries probably come back as zero without asking the instrument, and texts are still asked. I want a test that switches into a dry run, feeds every direct line from `WordCases`, and switches back. It should then compare the frames with a list taken from the instrument's documentation. I write that list out by hand on purpose. Deriving it from the same table the code uses would only check the code against itself. The last entry, `05 01`, checks that the `IstType= 12` sent after the dry run is carried out again.

Queries need their own tests:
- A name read into a 100-byte buffer should come back as "Trough Emulator", with the rest of the buffer zero-filled.
- A text cut to a 6-byte buffer fills the buffer completely and has no terminator.
- One-word and four-word values should round-trip after being set.
- A result of the wrong size is an error path. The caller must get control back well before the time-out (I allow under 3 seconds), and its buffer must stay untouched. There should be exactly three `hlnTypeMismatch` notes, whose texts name the parameter codes in order.
- A 99-character name must fit a hundred-byte buffer exactly, which needs the emulator started with `--name`.

Value decoding also gets a test. An empty value, a missing argument, or a coefficient list one word short should each send nothing and post "Error of decode value!" as a status note. The coefficient list one word short should also give a mismatch note, and that note must come after the decode notes. Queries inside script lines have no caller buffer, so they should fail without any packet. The exception is one-value queries during a dry run, which succeed with zero, so the failed line indices are 0, 1, 2 and 5.

Word matching should treat each line as its own whole word:
- `BarrierMoveLeft` and `Barrier1MoveLeft` must not be confused.
- `barrierspeed= 1.5` should still match despite its case.
- The Ist, Rot and Tdar speed variants go to different groups.

The dipper move converts the cell through two notifications and computes signed turns from the reported rotator and revolver positions. This applies to direct lines as well as script lines. It asks for both conversions even when nothing needs to turn, and it fails to decode when the argument is missing. The test will answer the conversions through `Notes.Answer` and record every request.

These tests lean on fixture helpers: `RunAndWait`, `FailedLines`, `StatusTexts`, `ErrorTexts`, `Notes.WithCode`, `WaitForCode`, a `Requests` vector, and `Start` taking emulator arguments. They also need the emulator to accept a `send IINR ...` control that injects a state report. I still need to check which of these exist and add whatever is missing.